The lobby session needs to hold up against unusual input from the IRC server. A line that arrives one byte at a time must still be read as one chat line. A stream that never sends CR LF must not grow memory without limit: the overlong line should be dropped and the lines after it handled normally, including answering PING. Today nothing pins either behaviour down.

The session tests already feed raw bytes through the harness with deliver() and check what reaches the view's chat list or goes back to the server. Two cases are not covered. The first is a PRIVMSG split into single-byte reads, which only works if partial data is kept across reads until the CR LF arrives. The second is a peer that sends data with no line ending, which would make a naive buffer grow forever. I add one test, oneByteAtATimeAndAnEndlessLine. It delivers a TAVCHAT line byte by byte and expects "bob> one at a time" as the last chat line. Then it sends sixteen 64 KiB blocks of 'x', a megabyte in all, and after each block checks that the socket's pending bytes stay at or below 64 * 1024 + 2.

The exact bound is a choice I need to match in the socket code, and the pending-bytes accessor on socket() has to exist for the test to use it. I still need to look at how the buffer is capped. Probably it keeps discarding until the next CR LF, so that the tail of the junk never shows up as a bogus line. The test then sends CR LF to close the junk, a fresh chat line and a PING. It checks that the chat line arrives and that "PONG :x" goes back, so parsing recovers fully. Alongside this, the lobby window gathers appended chat lines and flushes them on a zero-interval timer, so a burst of lines becomes one edit. replaceChat clears anything still pending.